Start-up often begins reading today's log in the wrong place. The position-finding guess can stop well before the end, so old requests appear as new rows, or it can land in the middle of a line. Checking the fourth header line keeps the whole head of the file in memory and re-splits it on every chunk, so a huge or unterminated line gets costly. Read failures are not handled. The monitor needs to start exactly after the last complete line and check the header with bounded reads. It also needs to build the daily log path correctly, follow the log into the next day's file, and know which field list applies at a given point in the file.

Right now FindStartOffset uses a halving search. It probes forward from position 1 in shrinking steps and asks ProbeFindsText whether the line at a probe holds anything but spaces before its CR. That is a guess. A run of spaces, an empty line, or text the probe never hits can stop the search short, and then requests already in the file at start-up become rows. The search can also return a position in the middle of a line, so the reader's first record is a fragment. HasRequiredFieldList appends every 4096-byte chunk to one string and calls SplitTextLines on the whole thing each time. If the fourth line is very long or never ends, that cost grows quadratically and memory is unbounded.

The file port's ReadAt and Length now report failure as an empty optional, so every read here has to deal with that anyway. For the start offset I'll stop guessing. I'll read backwards from the length in 64 KB chunks until I find the last CR or LF, and return the 1-based position just after it, which is the 0-based index plus 2. A file with no line end at all starts at 1. If a read fails, I'll return length + 1, which treats the whole file as already read. Showing no rows is better than showing old requests as new ones. If the file ends with a CR whose LF hasn't been written yet, the reader has to skip that LF; I'll say so in a comment and not wait for it.

HasRequiredFieldList becomes a single byte-by-byte pass. It counts line ends, treating a CR followed by LF as one end and a lone CR or LF as an end too. It collects only the fourth line and caps it at LongestFieldList + 1 bytes, so an overlong line can never compare equal to the required list. If the file or a read ends while the fourth line is in progress, the function judges what it has collected. If there are fewer than four lines, or the fourth has not begun, the check passes, as the header comment promises. The comparison goes into IsRequiredFieldList so the monitor can judge "#Fields:" lines that turn up mid-file, for example when the server restarts and writes a new header.

Because of that, the monitor needs to know which field list applies at the start offset. FieldListInForceAt searches backwards from a position for "#Fields:". Its chunks overlap by the directive's length minus one so a match is never split across two reads, and no chunk reads past the position. A match only counts if the byte before it ends a line. The rest of that line, capped like above, is then judged. The monitor probably uses this at start-up to set its field-list state. Elsewhere the monitor switches to today's file once it exists. That needs LogPathFor, which puts exactly one separator between the folder and the name and keeps to forward slashes when the folder uses only those. It also needs FileNameOf to compare only file names. The required-list bytes move into a function-local static so they are built once.

The alternative the code suggests is to keep the halving search and make it smarter. I'm rejecting that, because a reverse scan for a line end is exact and usually reads a single chunk.

Tests should pin down these cases. For FindStartOffset: a file ending in CR LF, ending mid-line, ending in a bare CR, having no line end, and failing to read. For HasRequiredFieldList: LF-only and CR-only endings, a fourth line longer than the cap, a file ending inside the fourth line, and an empty fourth line. For FieldListInForceAt: a directive straddling a chunk boundary, "#Fields:" appearing mid-line, and no directive before the position. For LogPathFor: folders with and without a trailing separator, and forward-slash folders.